The audio renderer interface's Attach method takes a Channel pointer, but neither the decode renderer nor the DirectShow renderer uses it. Both ignore it as an unnamed parameter. Remove that unused dependency so renderers don't carry a back-reference to Channel.

Today CAudioRenderer::Attach takes a Channel*, a graph and a device number, and the header forward-declares Channel only for that parameter. CDecodeRenderer::Attach and CDirectShowRenderer::Attach both leave the Channel parameter unnamed. They work only from the graph and the device: the decode renderer adds its sink, and the DirectShow renderer returns early for ZELVO_AUDIO_DEFAULT_DEVICE and otherwise looks up the chosen device. Channel::SetupGraph passes `this` only to satisfy the signature. The parameter couples renderers to Channel for no reason. I prefer dropping it from the pure virtual to keeping it "for future use", since it invites renderers to reach back into the channel.

The header then has no remaining use of the Channel forward declaration, so I can delete it. Both renderer headers and implementations need the new signature, and so does the call in SetupGraph. Any other implementation or test mock of CAudioRenderer probably needs updating too, so I'll check for those. Behaviour should not change. A decode channel whose Attach fails must still make SetupGraph return E_FAIL, and a non-decode channel must still carry on. A test should pin down that split.